Processing a single frame currently runs the engine's whole chunk path with a block of one. That pays the vector kernels' per-call set-up for every lone sample. Lone frames, and one-frame remainders of float blocks, should be cheaper to process and still produce the same audio behaviour.

Today Engine::process(double&, double&) copies the frame into inLeft/inRight, calls processChunk(1) and reads back outLeft/outRight. Each section's block process then runs its vector kernels on a chunk of length one, and that set-up is paid on every call. For a lone frame it is cheaper to go through the building blocks' per-sample code with std math. So I'm giving MultibandSection a processFrame that works in place on left and right. It splits each channel with bandSplit.split (channel 0 and 1), runs compressors[band].process over each band pair, and sums the bands with BandSplit::sum. Then it blends the dry and compressed signals through amountSmoother, and finally through bypassSmoother.

The order of the mixes matters. Amount blends the input with the band sum. Bypass then blends that result back toward the input, so at full bypass the input must pass through untouched. Both smoothers have to advance exactly once per frame, as the block path presumably advances them, so that single-frame and chunked runs stay in step. That needs a look in process(). TransientSection gets a matching processFrame. The engine chains both, and the float block path sends n == 1 remainders through this route. A test should check that processing frame by frame matches the chunked output within a tight tolerance, including bypass and amount ramps.